When the built-in updater runs the installer from inside a running quillmere, installing over the existing prefix can fail or leave a broken program. The running executable is probably written in place, which the operating system refuses ("text file busy") or which corrupts the live process. Updates must succeed while the old binary is still executing. Afterwards the installed `quillmere --version` must report the new version and the stale sidecar files must be replaced.

The current update test installs into a prefix, marks the sidecar host.mjs as stale, runs the installer again, and checks that the file changed and that `bin/quillmere --version` prints QUILLMERE_VERSION. Nothing is executing from the prefix during that second install, so an installer that opens the existing executable and overwrites its bytes passes. In real use the updater launches the installer from inside the program it is replacing. Writing to a binary that is being executed probably fails with ETXTBSY on Linux, and even where it is allowed it damages the running image. The installer has to put the new file in place under a temporary name and rename it over the old path, so the old inode stays alive for the running process. That installer code lives elsewhere and still needs a look.

For the test I need something executing from the exact installed path without depending on quillmere's own behaviour. Copying /bin/sleep over `bin/quillmere` and starting it with posix_spawn with a 60-second argument does that. It needs spawn.h, signal.h and sys/wait.h. I run the installer while that process is alive, then SIGKILL it and waitpid before any assertion. Otherwise a failed ASSERT would leak the child.

The test must confirm that the install succeeds, that the sidecar file is no longer "stale\n", and that the replaced executable at the same path runs and prints the expected version. The last check shows the rename really put a working new binary in place and did not leave sleep behind. I rename the test to say it is the running copy, and add a comment explaining why.